The editor's spell button always checks against the working folder's English dictionary, even when the page is being written in another language of a multilingual site. French or German text then lights up as misspelled everywhere. The check should use the dictionary of the language the words are in. If that dictionary isn't installed, the user should be told so rather than getting a misleading check.

Today RunSpellCheck opens quillwords.db in the working folder and calls SpellEngine::Load on the folder's LDB. Load in turn assumes en_US. Nothing about the language being edited reaches the check, so every text is judged as English. I'll give RunSpellCheck a language parameter that defaults to empty, so existing callers keep the LDB behaviour. The header comment needs to describe this: no language means the working folder's LDB, a language with no installed dictionary is reported, and an unloadable dictionary is reported. Either case ends the run.

In the implementation, the dictionary is resolved first. Its lookup covers both the working folder and the system dictionary folders. If nothing is found, a message box names the language in its own name and code, points to the hunspell packages, and returns before quillwords.db is opened. The editor's button then passes state_.spellLanguage. Tests should pin down three things: an empty language still loads the LDB, a missing language gives the message and never touches the word list, and a found dictionary is loaded under its own name and folder.